Dictionary handles are chained through a dictionary-only copy of the queue code. Each handle embeds its queue link as a member, and the engine reaches handles from queue pointers with reinterpret_cast. That duplicates the shared queue facility the word code already uses, and it leaves pointer conversions the compiler cannot check. I want dictionaries queued with the shared queue type, so a handle is itself a queue item and the conversions become checked ones. Behaviour must stay the same: load order, renumbering, list filling and unloading. The touched engine sources should also be brought to the project's current formatting width.

Today the engine's dictionary-list code aliases its queue type to sl::dict::que::QUE. A DicHandle carries its link fields in an embedded member q, so walking a queue means reading q->head or h->q.next and reinterpret_casting the element back to a DicHandle. That cast is only correct while q stays the first member at offset zero. RenumberDictionaries writes h->q.prio and h->q.id, and UnloadUserDictionaries resets each spare queue with sl::dict::que::initque. DictionarySystem declares all_queue, class_queue, ru_queue, other_queue and spare_queues[2] with that dictionary-specific type.

The need is to drop that parallel queue and reuse the shared one from words/que.h. In that one the handle type derives from the queue item rather than containing it. A queue head then converts to DicHandle* with static_cast, which the compiler checks against the inheritance, and the link and priority fields are reached directly as h->next, h->prio and h->id. Once the header switches its include and declares the queues as plain QUE, every use here has to follow. The alias DictQue becomes plain QUE. first_in and next_of switch to static_cast on q->head and h->next, the renumber lambda writes h->prio and h->id, and the unload loop calls the unqualified initque. The dictionary system's own source needs the same edits for enque_prio, enque_prio_back and delque, and for the next2 chain of the all-queue.

I could keep the embedded member and just wrap the casts in a helper. But that keeps two queue implementations alive and keeps the unchecked conversion. Deriving from the shared item is the cleaner route, and the engine code barely changes shape. It still relies on the item subobject and the handle agreeing on the fields it uses. The one remaining reinterpret_cast in the system file treats the QUE itself as an item when resetting the tail. That depends on the layout of the shared QUE, so I want to confirm it matches what the old code assumed.

Edge cases are mostly about nulls and ordering. first_in must still return nullptr for a null queue, which covers queue_by_number's default case for unknown numbers. static_cast of a null head stays null, so empty queues still end the loops at once. FillDicList still stops at sl::kDicListUsed. In UnloadUserDictionaries the next pointer has to be read before dic_unload frees the handle, and the existing loop already does that.

While I am in these files I reflow the long lines to the narrower column limit the formatter now uses. That covers the Russian "not loaded" string, the one-line switch cases in queue_by_number, GetDicEBuf and GetDicGBuf, the dic_load condition in LoadDicList, the guard in SetDicListEntry, and the long for-headers in FillDicList, RenumberDictionaries and SetDicList. None of that alters behaviour.

A test should pin down the behaviour this refactor must not disturb. After loading several dictionaries, RenumberDictionaries should number each user queue from 1 on its own. It should number the class, Russian and other queues in one continuous sequence from 1. FillDicList should copy paths and modes in queue order. UnloadUserDictionaries should leave both spare queues empty and reusable. Finally, queue_by_number with an unknown number should produce nothing, so no list is filled from it.